The mixer and comb sources have drifted from the project's formatting style. Some trailing comments are out of alignment, a wrapped conditional expression sits one column off, and the wrapped parameter lists of the portable mixer kernel don't line up with their opening parenthesis. Running the formatter over these files, and over the related headers, tests and receiver code, rewrites them. That leaves noise in every later review. The wanted result is whitespace-only: all these files match the formatter's output, and behaviour does not change at all.

In this file the layout problems are small and scattered. In PieceBuffers, the comment on `mixed` sits one column off from the comment on `stage1`. In samplesToWrap, the second arm of the ternary is indented one column past the `?` it belongs under. Both definitions of mixPiecePortable wrap their parameter list with a short fixed indent instead of aligning under the opening parenthesis. One is in the SIMD branch of the preprocessor conditional and one is in the fallback `#else` branch. None of this changes the compiled code, but the formatter disagrees with each spot.

I could fix these four places by hand. The better route is to run the project's formatter over the whole front-end set: this file, the kernel header with the MixKernel alias, the AVX2 kernels, the tests, and the receiver's runFrontEnd. That way everything matches the formatter's idea of the 100-column layout at once. It also avoids the next run reopening lines I missed. It reflows the CombState brace initializer, the SCOPED_TRACE chain and a few long assignments in the tests. I have to make sure both preprocessor branches get formatted, since only one of them is compiled on a given build. Every edit must stay whitespace-only, with no token moved across a line in a way that changes meaning. The receiver header also gets a fuller comment on runFrontEnd about stepping ahead by up to a piece. That is documentation, not logic.

No new test is needed, because nothing observable changes. The existing MixAndComb tests compare the vector path with the plain one and each kernel version with the one-sample rule. They should pass exactly as before. A formatter check over these files should then report no differences.